In French tagging, any word followed by "et" and then a word of class 'S', 'h' or 'i' is merged into a compound numeral. So "un chat et une poupée" loses its article "une" to a numeral reading. The merge should happen only when the word before "et" is itself a number word written in letters, as in "vingt et un" or "mille et une".

In AdjustFrenchReadings, the current guard before the "et" merge checks only three things: that WordFirstByte(i) is above 64, that word i+1 is "et", and that word i+2 exists. After that, if WordClass(i + 2) is 'S', 'h' or 'i', gWords[i + 2] gets reworked as part of the number. Nothing checks what word i is. Any noun or adjective before "et" can trigger the merge, and that is how "chat et une" turns "une" into a numeral.

My fix is to require that some reading of word i has class 'R' or 'S', which I take to be the number-word classes. I use AnyReading rather than the default reading's class, because a word like "un" or "cent" may carry several readings, and the number reading need not be the first. The existing byte check stays in place. Tests should cover both cases. "vingt et un" and "mille et une" must still merge. "un chat et une poupée" must keep "une" as an article.